When Auto-Add brings in a book whose cover cannot be fetched (a non-picture answer, an HTTP error, or no answer in time), the item arrives without a picture and nobody is told why. The reason should be passed on so the user learns of it before the item's form opens. A collection that has no picture field should report nothing.

Today, `CParserTools::getFields` builds `newItem` from the stored mapping. Rows that reach an ET_IMAGELIST field go through `placeImages` and the rest through `placeValue`, and the caller never learns whether the pictures went anywhere. `CAddDlg` probably has fetch failures in `pres.imageFailures`, but passing them on blindly would warn about covers in a collection that takes no pictures at all. So I want a public `picturesPlaced` flag on the parser tools. It is reset to false each time `getFields` runs, next to `makeDefaultItem`, and set only when a mapping row actually lands in an image-list field. A row set to "None" or with no matching id still places nothing.

In `CAddDlg::getFields` I set `pictureFailures` to the image failures when pictures were placed, and to an empty list otherwise. `OnManual` clears it so a manual item does not carry an old message. A test should cover a web page served as JPEG, a 404, and a stalled answer, each with a picture field and each giving its own message. A 404 without a picture field should give none, and the successful Open Library path should give an empty list.